The heading knob gauge and its sibling autopilot knobs feed their picture element from a bare host token number, 0x67. Nobody reading them can tell what variable that is. Hex literals are also written in mixed case. The knobs should name the host variable they read and follow one consistent hex style, with no change in behaviour.

Today the `hdg_knob_picture` icon reads `.source_var = {.token = 0x67}`, and the heading, course and vertical-speed knobs all repeat that same bare number. Elsewhere the project is moving host token numbers into a shared header, host_tokens.h, and it already names this one `TOKEN_AP_MASTER`. So the fix here is to include that header and use the name. I could declare a local constexpr the way the prop-RPM dial does for its own tokens. But this token is shared across several autopilot gauges, so one shared definition keeps them from drifting apart. The value stays 0x67, so picture selection through `hdg_knob_picture_callback` behaves the same.

While I'm here, I'm uppercasing the help id 0xad8d to 0xAD8D to match the style adopted in the other gauges. The value doesn't change. Nothing functional changes, so a test only needs to check that the icon's source token still equals 0x67 and that the parent mouse area's help id is unchanged.